The expected answers of the add-in's property and name checks are written out by hand inside each test: which wrong-typed property writes are refused, what the property reads afterwards, and which property numbers are out of range. The same facts are now needed in more than one place, for example by the table tests and probably by a simulation run that checks the add-in against an oracle. Keeping private copies lets them drift apart without anyone noticing. The settings test should check against one shared list of expected answers. A failure should say which value caused it.

ValuesOfTheWrongTypeAreRefusedOrConverted holds a local Case array. Each entry has a property, a TValue, the numeric result (0 or 1) and what the property reads afterwards. The array covers a port given as text, empty, Other, NaN or 1e12, a trimmed " 4 " and 5.0. It also covers IsEnabled set from a bool, an oversized Discount, and PathDBF written as an int, as an empty value, and as text with a CRLF. After the loop the test checks that no "Trace" key reached the ini file. Then it checks that SetPropVal refuses numbers 11 and -1. The table tests next to it keep their own name lists the same way. A second consumer would have to copy all of this, so I am moving the expectations into a shared answers header. Both the unit tests and anything else can read them from there.

The settings test then loops over answers::PropWrites(). I expect that to be a function and not a constant array, probably because TValue values cannot be built at compile time. The shared entry says accepted as a bool instead of a raw return code, so the test maps it: 0 when accepted, 1 otherwise. The out-of-range numbers come from answers::kBadPropWrites. I should check that this list still holds 11 and -1, so the old coverage is kept. The ini check for "Trace" stays exactly as it is. It is the reason the CRLF PathDBF case exists, so the shared list must keep that entry.

The old messages printed only the property number. With several writes per property, that does not say which case failed. So each expectation now also prints the value through testing::PrintToString. This relies on TValue printing readably in gtest, which still needs a look. The table test file gets the same treatment, with shared method and property name tables. It also now walks every English and Russian name.